Several test files each define their own private `same` helper to compare bytes or strings. One file also has its own `offset_of` helper. The copies differ a little: some are length-bounded and some stop at a NUL. When a check built on them fails, `CHECK` reports only that a condition was false. It does not show what the bytes actually were. Memory and string comparisons should go through the shared check facilities instead, so every test compares the same way and a failing comparison tells us what was wrong.

In this file, `same(a, b, n)` compares `n` chars one by one and returns 1 or 0. Each use wraps it in `CHECK`: the thread name from `PR_GET_NAME` against "tarn-stubs" over 11 bytes, the datagram from `recvfrom` against "hello" over 5, and the `pread` result against "far away" over 8. A mismatch yields only a false condition. The same helper is copied in other test files, along with a NUL-terminated string variant and an `offset_of` helper. They should all come from the shared check header, presumably as `CHECK_MEM`, `CHECK_STR`, `check_same_bytes` and `check_offset`. I would still need to confirm those exist there or add them.

I am replacing each `CHECK(same(...))` here with `CHECK_MEM(buf, literal, n)` and keeping the same lengths. The 11-byte thread-name check must still cover the terminating NUL, so it keeps pinning that the name was stored with its terminator. I am not using a string comparison for that check or for the `recvfrom` one: `buf` there need not be terminated, and a bounded comparison is what those tests mean.

Elsewhere, `CHECK_MEM` probably needs to return a truth value, because other callers chain it with `||` to print extra context. `CHECK_STR` should probably also handle a null pointer, since the `asprintf` callers drop their `p != 0` guard. Nothing these checks pin down changes. The only difference is what a failure reports.